When a screen goes out of view, every request it started is cancelled. That includes an order already sent from the trade-password sheet, so a booking or payment can go through at the server without the screen ever getting the answer. Requests that commit the customer's money or booking should survive the screen going out of view and deliver their answer as usual. They should be cancelled only when the screen itself is destroyed.

Today BaseViewController::cancelRequests walks arrayRequest and calls clearDelegatesAndCancel on every live request. viewDidDisappear calls it, and so does the destructor. A committing order sent from the sheet can be in flight when the host screen is covered or popped from view. In that case the completion is detached, and the success tick or error never reaches the screen. I want to mark such requests as kept. The disappearance path then spares them, and the destructor still cancels everything. A second list of weak QPointers fits: a destroyed request nulls out, and I prune nulls whenever a request is added. A per-request flag on MyRequest is the alternative, but it would reach into another class. A parameter with a default keeps the existing callers unchanged, and only the destructor passes the value that cancels all.

The header has to declare the enum, the default argument and the private list. The hosts that send orders, meaning booking, online repayment and withholding, probably need to call keepThroughDisappearance right after sending. A test should open the sheet on each host, send the order, and make the screen disappear while the answer is delayed. It should then check that the answer still arrives and that only one order is made. It should also check that destroying the screen cancels the order.